The ProcessFreezer test computes the wall-to-steady clock offset by hand, and so does the screen-grab support, so the same arithmetic now lives in two places. The test also ignores whether the watched loop ever wrote its first time, and it waits an arbitrary 50 ms after the hold before killing the loop. The clock offset should be worked out in one place, and the test should fail plainly when the loop never starts writing.

The test starts a shell loop that appends `date +%s%N` to a file every couple of milliseconds. It waits for the file to be non-empty but discards the result of `QTest::qWaitFor`. Then it takes the realtime clock with `clock_gettime` and subtracts `media::steadyNowNs()` to get `wallToSteadyNs`. ScreenGrab::start repeats that exact computation for `m_wallToSteadyNs`, because ffmpeg, like the shell's date, stamps by the wall clock. I plan to move the computation into a static `ScreenGrab::wallToSteadyNs()`, declared with a comment explaining why it exists, and to have both places call it. I prefer that over keeping a private copy in the test, since the two have to agree. The test then includes ScreenGrab.h and no longer needs ProgramTimeline.h or `<ctime>`.

I will wrap the wait in `ASSERT_TRUE`, so a loop that never writes fails at that point and does not surface later as a confusing empty window. I will also drop the `QTest::qWait(50)` before `watch.kill()`. The reasoning is that `hold` returns after the hold, so whatever the loop wrote during the hold is already in the file. A comment at the kill records that. The assertions on times inside the hold, trimmed a little at each end because each iteration forks, stay the same.